The simulated controller cannot load a robot's parameter set, because it does not accept "@INIT PRM r". Its parameter refusals also answer "11:Parameter error" where the real controller answers "45:Parameter No. error", and writes to the robot number are not refused at all. The simulator should follow the controller here, so the parameter transfers can be tested against it.

SimParameters holds parameters 0 to 525 as the texts the editor sent. Today every bad number or malformed command gets "11:Parameter error", and any number in range can be written, including 0. The controller treats parameter 0 differently: it is the robot number, and only "@INIT PRM" sets it. A bad number is "45:Parameter No. error", and an unknown robot is "45:Robot No. error". I'll keep both texts as constants in the header so the command handler uses the same strings.

For "@INIT PRM r" I'm adding loadRobot(int). It accepts only 10, 11, 12, 20, 21, 22, 30, 31 and 32. For a valid robot it overwrites parameters 0 to 43 with that robot's set and leaves the rest of the memory alone. For any other robot it changes nothing and returns false, so the handler can answer NG. The sets should probably come from the editor's catalogue (RobotSets) and not from a second table, so the simulator and the editor cannot drift apart. Memory starts as robot 22's set. The tests need to pin down several things: each robot's set arrives in full, parameter 200 keeps its value after a load, a rejected robot leaves parameter 22 unchanged, "@WRITE PRM 0" is refused, -1 is refused, and a value containing commas is stored exactly as sent.